The room classes (views, window, online and others) reach straight into the workspace's internals. They name its nested operation type in full, call its WriteWindowFlag, and read and write its Window_, Stats_, Switches_, Ui_, DataDir_ and similar fields directly. Each room is therefore tied to the workspace's private layout, and moving or protecting any of that state means editing every room. The wanted outcome is for rooms to work through a narrow set of accessors that they share. The behaviour must stay exactly as it is today: same settings written, same flags toggled, same length clamping.

Right now every method in the views and window rooms treats the workspace as an open struct. ViewColorCard, TabGraps, TabLayout and the others each build a TWorkspace::TOperation on Ws_ with ChangeSettings, then call Ws_.WriteWindowFlag with the flag's name, its negated current value and a reference to the field in Ws_.Window_. Lengths and SetLengths read and assign eight Ws_.Window_ members one by one. The saving methods SaveRepeatsWindow, SaveListsColumns and SaveGraphWindowPlacement open a TWorkspace::TOperation with 0 before they load and store the window ini. The other rooms follow the same habit with Ws_.Stats_, Ws_.Switches_, Ws_.Ui_, Ws_.DataDir_ and Ws_.Draws().Http_.

The problem is reach, not behaviour. Because a room names TWorkspace's member fields, the workspace cannot make them private or restructure them without touching every room. I want the rooms to get at window settings, statistics, UI and operations through names they inherit. Window() returns a reference to the window settings, Stats() does the same for statistics, WriteWindowFlag is available on the room, and TOperation is an alias the room can name. Workspace-wide services that are not room state, such as Ws_.DataFile, Ws_.SetStatus and Ws_.Statistics(), stay as calls on Ws_. Fields that only have accessors elsewhere, like Switches() and Http(), become calls too.

I could add friend declarations or copy a pointer to Window_ into each room. Friends would keep the coupling and only hide it. A cached pointer would go stale if the workspace ever replaced its settings object. Accessors on a shared room base keep one place that knows where the state lives and cost nothing at the call sites. The room-level TOperation probably just aliases TWorkspace::TOperation, so the RAII scope and change masks work as before. The online room's member rename from Online_ to Settings_ fits the same cleanup.

Window() has to return a non-const reference. SetLengths assigns through it, AutoDownload and ChooseLanguage set fields through it, and SaveAtExit passes it to WriteMainWindowExitSettings. WriteWindowFlag takes that field by reference to update it, so the room-level version must forward to the workspace version with the same signature and not take a copy. Lengths is const, so Window() also needs a const overload, or that method will not compile. The clamping in SetLengths must stay identical: std::max with 1 for the layout, compare and graph lengths, and 0 for LayoutCompareHeight.

Beyond these files, the room base class needs the new accessors and the alias, and the other rooms need the same rewrite. Once nothing outside the workspace names its fields, the fields can be made private. I still need to check the whole project for remaining Ws_.Window_ or TWorkspace::TOperation uses before tightening access, and confirm that the project's room base is actually where the views and window rooms inherit from.

Tests should pin down that behaviour is unchanged. Toggling ViewColorCard twice should flip the in-memory flag and persist the value under "ColorCard" each time. SetLengths with zero or negative values should read back as 1 for the lengths and 0 for the height, and Lengths should return exactly what was stored. SaveGraphWindowPlacement followed by GraphWindowPlacement should round-trip. An operation opened with ChangeSettings should still report the settings change to listeners.